The printed transport summary reports the wrong before and after states for the last stop step in two host-transport tests: the LV2 "position only on change: stop at the end" row and the VST3 "play head every block: stop" row. Their state columns come from a line one step too late, so the table misstates how the meter moved between stand-by and running when the transport stops. The rows should show the states actually seen around that stop.

Each printRow call takes a label, a state before the step, a state after it, and a flag for whether the integrated loudness moved. Within a test the state pairs chain along consecutive entries of lines. In the VST3 test the roll row uses lines[0] and lines[1], but the stop row jumps to lines[2] and lines[3] rather than carrying on from lines[1] to lines[2]. In the LV2 test the two rows before the last one stay on lines[2] and lines[3], and the final stop row jumps to lines[4] and lines[5]. Both look like an off-by-one in which entry holds the state during and after that step, probably because the later entries are also used as the readings that follow it. I will shift only the two state arguments back by one, to lines[1]/lines[2] for VST3 and lines[3]/lines[4] for LV2, so the pairs chain.

The loudness comparisons stay as they are. They measure whether the integrated value drifted after the stop, and for that the later reading is the right one. These rows only print output and assert nothing. Still, I should check that the collected lines hold at least the entries indexed, and I should read the printed table to confirm it now shows stand-by after each stop.